When "go to web" runs xdg-open or a browser and no program can open web pages, it reports success and the user sees nothing happen. Opening a page should count as failed when the opener cannot start or fails right away. Then the user can be told why instead of being left guessing.

Right now the Launcher interface has only a fire-and-forget start and a blocking run with a timeout. TGoToWeb::OpenUrl calls start, which returns true as soon as the process spawns. xdg-open, though, exits at once with a failure status when no handler exists, so that failure is never seen. run doesn't fit, because a real browser may stay open for as long as the user browses. I'm adding a virtual startWatched(argv, graceMs) to the header. It spawns the program and polls it for a short grace period. If the program exits cleanly or is still running at the end, it succeeds. A nonzero exit, death by signal, or a failed spawn counts as failure.

The default implementation in the base class falls back to start, so fake launchers in tests keep working without changes. The SystemLauncher override has to reap the child after the grace period without blocking the caller, probably with a detached waiting thread. It should also send stderr to /dev/null, since the caller reports the failure through its own message. OpenUrl passes LaunchGraceMs. A test should cover a clean exit, a nonzero exit, a kill by signal, a program that is still running, and a program path that does not exist.